Two refresh requests that arrive together correctly give one list instead of two appended ones, but nothing checks that the app box reloads for each request. That reload should be pinned down. The suite also pins things that are not part of the promised behaviour. It checks the exact colour of a hidden row. The remove-from-menu test keeps its own hand-written row counts and waits on the menu closing. These tests should check only real outcomes: the record that was clicked is removed, and the grid shows what the search still matches.

The applications test shows a hidden entry with the show-hidden action and then compares that row's ForegroundRole brush to the palette's disabled text colour. That ties the test to one way of drawing a hidden row. The shown names already prove the row is listed, so I am dropping the colour check. Once it is gone, nothing else in the file needs QBrush, and the removal test will no longer need QAction, so both includes go.

The double-refresh check calls StartScanAppInformation twice inside one refreshed wait. It then asserts three rows in appController and three entries in fileNadeArray. That covers the "not appended twice" half. It says nothing about the box being told to reload. I want a QSignalSpy on ApplicationsController::refreshStarted, created before the two calls, and I want the same assertion to require exactly two emissions. Two is the right number: each request announces a start, even though only one list results. If the count were folded to one, a box listening for the start could miss a reload. The controller's emit path still needs a look to confirm it fires once per call rather than once per scan.

The removal test is data-driven on clicked, search and a hand-kept shownAfter count. The "no search" row needs special casing: it skips the wait for a single match. I would rather every row go through the same path. The test types a search, waits with QTRY_COMPARE until gridModel shows one row, and then clicks Remove. Without a search the grid would not narrow to one row, so that row goes. The three remaining cases cover the interesting situations: another record now sits at the clicked row, the clicked record has moved up, and the clicked record is no longer shown.

Instead of a shownAfter column, I derive the expected outcome from the data. The stored paths must equal f.paths with the clicked entry cut out, which is f.paths.mid(0, clicked) plus f.paths.mid(clicked + 1). The grid is left with zero rows if the clicked path contains the search text, because it was then the single match. Otherwise it is left with one row. Checked against the old numbers: clicked 0 with "edit" gives 1, clicked 2 with "tool" gives 0, and clicked 0 with "tool" gives 1. All three agree. One edge case: QString::contains is case-sensitive here. That matches the grid's filter only if the paths and the filter agree on case, so the fixture paths are worth a glance.

I also stop waiting for AppMenu to hide. Whether the menu closes is not what this test is about. The removal should already be visible in AppBoxStore::storedPaths and gridModel right after the click on the third action. If either comparison turns out to need an event-loop turn, that shows the removal is deferred, and I would want to know that rather than hide it behind a QTRY. I keep the menu in a local QMenu pointer to shorten the click line. QMenu is probably reachable through the box's header already, but the build will show that.

The tests should pin three things. Each refresh request yields one start signal while the list is still built once. Removal takes exactly the right-clicked record from the stored paths whatever the search has done to row positions. And the grid afterwards shows precisely the remaining matches.